The print preview dialog loses its last tool bar buttons. It opens before the note's page count is known. As pages arrive, the page field ("1 / 42") gets wider with each new digit. The tool bar then moves its last buttons, page set-up and print, behind the overflow "»" button, so the user has to look for Print. The dialog also opens narrower than its own tool bar. Wanted: the whole tool bar, with no overflow button and no hidden button, stays visible for a note of 1, 42 or 150 pages, wherever the screen has room.

Today showPrintPreview builds a QPrintPreviewDialog and finds its QPrintPreviewWidget. It attaches our NotePreview, which feeds pages in as they render, or falls back to paintRequested, and then calls exec. It doesn't touch the tool bar. Qt's dialog sizes its page field itself on each previewChanged, for the count it shows at that moment. So the field starts narrow and grows with the digits. The window also opens at Qt's default size, which caps a window at about two thirds of the screen's width. That can be narrower than the tool bar's sizeHint even before any growth.

The problem has two causes, and I want to fix both. The first is the field that keeps growing. I'll give it a fixed width for a count of kPageFieldDigits digits, set at 4, using '8' as a wide digit. If the count ever has more digits than that, I use the real digit count. The width is the field's minimumSizeHint plus the advance of those digits. The "/ N" label next to it gets a matching minimum width. Qt's own handler resets the width on every previewChanged. I'll connect my keep lambda to that signal after the dialog has connected its handler, since connections run in order. That way mine runs last and wins. I give the connection the field as its context object, so it ends with the field.

Finding the widgets means going through the dialog's internals by type, because none of them has a public name. I take the dialog's QToolBar and the QLineEdit inside it. The zoom QComboBox also owns a line edit, so I skip any edit whose parent is a combo box. The count label is the QLabel under the field's parent. If any of these lookups fails, I return and leave the dialog as it is. A Qt version with a different layout then loses only the fix, not the dialog. This is fragile by nature. Replacing the tool bar with my own would be heavier and would lose Qt's actions.

The second cause is the opening width. I can't just resize before exec, because the dialog sets its default size while it is being shown. So I install an event filter, OpenWideEnough, owned by the dialog. On the first Show event it removes itself and widens the dialog to its sizeHint width, capped at the screen's available width. If the dialog has no screen, it falls back to the dialog's current width. It never makes the dialog narrower. Doing this at show time also means the dialog places itself over its parent with the final width. The filter returns false, so the show goes on as normal.

For edge cases: a small screen still caps the width, so overflow can still happen there, and nothing more can be done. The fallback path without a preview widget gets the widening but not the field fix. I need a few more includes: QComboBox, QLabel, QLineEdit and QToolBar.

The test should open the real dialog for notes of exactly 1, 42 and 150 pages, each built with page breaks. It should wait until NotePreview reports the whole note, then flush posted events. It should then check that pageCount matches, that qt_toolbar_ext_button is not visible, and that no non-separator action's widget is hidden. Saving a window shot will help when it fails.